Today there is no way to look through a list of frames one picture at a time. Users want to open a frame from a list in its own window, step to the next or previous frame there, and see each one zoomed to fit whole. When viewing the pass list, Delete should take the shown frame out of that list, so bad frames can be weeded out quickly.

The main window can open dropped files and save image windows, but an image window holds only a single picture and knows nothing of a list. I want one public entry point on the main window that takes the paths, a starting index and whether the list is the pass list. It returns the new ImageWindow, or nullptr after telling the user why it could not open one. Behind it, fillFrame loads a given index into a window, stepFrame moves by a delta, and dropFrame handles Delete. Because the pass list itself probably lives elsewhere, dropFrame only emits a frameDropped signal with the path. The owner of the list decides what removal means, and the window does not edit data it does not own.

The arithmetic should stay in free functions that a test can reach without a GUI. WholeViewExponent gives the zoom that shows the picture whole. Its tests pin 0 when the picture fits or the room is empty, −1 for 801 wide in 800, and −3 for 4000 wide. SteppedFrame clamps at both ends rather than wrapping, pulls an index past the end back to the last frame, and returns 0 for an empty list.